FBX is getting a reader of its own, separate from the Assimp-based readers. That reader needs the same version-dependent sizes of the binary encoding that the emitter uses today. These are field widths, record header size and maximum offset. The emitter keeps them private in its header, so the reader would have to copy them. Reader and writer should share one definition so they cannot drift apart.

In the emitter's header, FbxLayout holds the file version and derives the layout from it. FieldSize is 8 bytes from 7500 on and 4 below that. NullRecordSize is three fields plus the name-length byte. HeaderSize adds the name length. MaxOffset is UINT64_MAX or UINT32_MAX. Only the emitter can see the struct, and a native FBX reader will need exactly these numbers to walk records and detect the closing null record. Copying the struct would give two places that must agree on the 7500 cutoff.

I am moving the struct unchanged into its own header, platform/fbx/fbx_layout.h, and including it from the emitter header. It stays in namespace fbx, so existing uses of FbxLayout in the emitter need no edits. Bundling it into a larger shared header would pull unrelated code into the emitter, which is why it gets a header of its own. The new header has to pull in what the struct uses, namely the fixed-width integer types and the limit macros; I need to check what it includes itself. The reader can then include the same file. A test should pin down both sides of the 7500 boundary: field sizes of 4 and 8, null records of 13 and 25 bytes, and the matching MaxOffset.